The host's web server has no route that serves the UI's page text strings, so the UI can't fetch its labels and copy from the host. Requests for that path currently fall through and get a "Not found" response. Add an endpoint that returns the page texts, so the UI can load them.

Right now HostRequestFactory::createRequestHandler serves anything under "/ui/" through StaticFileHandler, and anything that doesn't start with "/api/" gets a TextResponseHandler with HTTP_NOT_FOUND. A request for the page texts would hit that fallback, so the UI gets a 404. I'm adding a dedicated handler class with its path as a static PATH constant. The class owns its route string, so the factory and any client-side reference can share one definition. The handler needs no context, so I construct it bare.

The check has to go after the "/ui/" prefix test and before the "/api/" guard. If the path lived under "/ui/", the static file handler would catch it first. If it lived outside "/api/" and were checked after the guard, the request would get a 404. It's an exact string match, so trailing slashes or query variants won't route. The new header also has to be included. A test should confirm that the exact PATH returns a PageTextsHandler, and that nearby paths still fall through to "Not found". Whether HostGuard-style checks apply before this branch still needs a look.